The edit-command tests still check the global CurrentDocument state: Busy during comment removal and Modified after a font-size change. Document state now belongs to each document and editor rather than to process-wide globals. The tests need to check that per-instance state, so they stay meaningful and do not depend on a shared global.

Today these tests read CurrentDocument::Busy inside the contentChanged handler to confirm that removeComments does not fire its change signals while a rewrite is suppressing them. They also clear CurrentDocument::Modified before EditCommands::fontSize and check afterwards that it is still false. The controller is moving to a Document object and an editor that knows when it is rewriting, so those globals are going away. Both checks have to move to instance state. The rewrite check becomes editor.isRewriting(). For the font-size case there is nothing to reset. I build a fresh Document and a DocumentController tied to the editor, with a null dialog parent, and then check document.isModified(). The controller is what turns contentChanged into setModified, so it has to exist for the test to prove that a font-size change does not mark the document modified.

The include moves from documentstate.h to the controller and document headers. What the test must pin down stays the same. Removing comments still yields "a \nb " and reports a change that is not suppressed. Zoom still grows the default font size and leaves the document unmodified.